The area and volume calculator pages carry no description of the formula they compute, so the app cannot show users which formula lies behind each result. Each page should carry its formula, and the cylinder page should carry one formula for each of its open/one-side/closed options.

Today each calculator page is declared as a PageDesc holding its window id, command button name, output picture box, input text box names and a ClearOrder. Nothing in that descriptor ties the page to the formula it evaluates. The click handlers, such as cmdEllipseArea_Click calling calculateWithPi with calc::ellipseArea, compute the value, so no text about the formula is reachable from the page data. For the ellipse page I append calc::ellipseAreaFormula as a trailing field in the aggregate initializer and split the declaration over one line per field.

Keeping the formula in the descriptor keeps each page's metadata in one place, and the click handlers stay as they are. Most pages have one formula. The cylinder page needs an empty single formula and a list that maps optOpen, optOne and optClosed to their own formulas, so PageDesc probably needs both fields with defaults. Every sibling page except the cylinder page gets the same trailing formula field. A test should check that each page's descriptor refers to the formula that matches its handler.